Modifier flag values are defined twice, once beside the image colouring functions and once with the mouse event masks, and both define ShiftKeyMask. Any source file that includes both headers fails to compile. The flags should have a single definition that both sides share.

The image functions header declares its own OptionKeyMask (0x80000) and ShiftKeyMask (0x20000) for colorWith. The event header declares a ModifierFlag enum in which ShiftKeyMask is 1 << 17 and AlternateKeyMask is 1 << 19. These are the same numbers, but the two ShiftKeyMask names clash as soon as one translation unit sees both headers. The object image code is moving onto the toolkit image functions, so it will probably hit this. Separately, colorWith compares against bare literals such as 0x80020 and 0x20102, which hides what those values mean.

I will move the ModifierFlag enum into its own small foundation header and include it from both headers. I will drop OptionKeyMask instead of keeping it as an alias, so there is one name per bit, and the test switches to AlternateKeyMask. In colorWith, the literals become AlternateKeyMask or ShiftKeyMask combined with the same low bits, so the accepted values do not change. Any other users of OptionKeyMask still need a look. The test should pin that AlternateKeyMask maps every grey to the colour and that ShiftKeyMask keeps greys.